The bulletin cache can hold files named after days later than the latest day the bank could have published. They take up slots among the newest kept bulletins and push real ones out, yet nothing ever reads them. Saving a fetched bulletin should first clear such future-dated files.

Right now FetchRun::keep asks keptDayOf for the day to file the bulletin under. If it gets one, it calls BulletinCache::store straight away. keptDayOf already refuses days not yet come for new bulletins. But files already sitting in the cache under later days stay put. keptRates removes such a file only when that exact day is asked for, so most of them linger. They count among the kept files (kKeptCount, sixty going by the test), so each one pushes out a real bulletin. I'll add a keepBulletin helper next to keptDayOf. It walks cache.dates(), newest first, removes every date later than latestKeptDay(today), stops at the first date at or before that, and then stores.

Placing this in the shared function, not inline in FetchRun, keeps it testable with a fake "today". FetchRun should take QDate::currentDate() once and pass the same value to both keptDayOf and keepBulletin, so the two calls agree. A failed store still only loses the copy. For the test: fill the cache with sixty files, three of them future-dated. Then keep today's bulletin. Only tomorrow should remain, since the bank's clock may run ahead. The later-day and 2099 files should be gone, and the oldest real bulletin should still be there.